The fuzz harness aborts on images whose sides are each within the side limit but whose total pixel data exceeds the overall byte budget. Those are refused as a whole, so the consistency check should not report a mismatch for them and stop the fuzzer on a false alarm.

Right now fuzz_check aborts for raw TGA or BMP input when the header dimensions are known, each side is at most IMAGE_MAX_SIDE, and the pre-decode refusal disagrees with whether decoding completed. That side test is not enough. A picture can pass both side limits and still need width times height times 4 bytes beyond IMAGE_MAX_BYTES. The decoder probably refuses such a picture outright whatever its contents, so any disagreement there is expected, not a bug. The check also never rejects negative dimensions, and those are not a meaningful bounded case either.

I'm folding everything into one bounded condition: known, both sides nonnegative, both within IMAGE_MAX_SIDE, and the 4-bytes-per-pixel size within IMAGE_MAX_BYTES. I compute the product in unsigned long long so two large sides cannot overflow before the comparison. The nonnegative check has to come before the casts, because a negative value cast to unsigned would turn into a huge number. I still need to confirm that the decoder applies the same 4-byte-per-pixel budget. A useful test is a header exactly at the byte limit, which must still be checked, and one just past it, which must not abort.